When a matrix is too large for the machine, allocation succeeds on systems that overcommit memory. The process is then killed partway through filling the matrix. Such requests should fail cleanly as out of memory, so callers get a catchable error instead of a dead process. Limits set by a control group must also be respected.

The constructor checks that the byte count cannot overflow. It then calls `std::aligned_alloc(64, n * stride_ * sizeof(double))` and throws `std::bad_alloc` only when that returns null. With overcommit, the kernel hands out address space it cannot back, so the null check almost never fires for huge sizes. The failure comes later, while the rows are being written, and the process is killed with nothing the Python side can catch. I could touch every page right after allocating, but that is slow and still dies instead of failing. Comparing the request against the memory that is actually available refuses the request up front. The figure has to be the system's available memory, capped by the cgroup limit when one is set. Inside a container the cgroup limit is what triggers the kill.

I compute `bytes` once, after the overflow guard, so the multiplication stays valid. I compare it with a new `available_memory_bytes()`, declared `noexcept`. Its definition still has to be written elsewhere. It should probably return something huge rather than zero when it cannot read the figures, so that ordinary allocations are not refused. Tests should check that an impossibly large n raises MemoryError rather than crashing, and that small matrices still allocate.